Writing a CSV export or saving a PDF report is refused when the chosen folder is the program folder or the data disk, but not when it is a folder below them. A subfolder such as program/reports or data/sub/deeper gets through. Files could then land inside the program's own folders. Refuse any folder at or below either one.

Right now `inOwnFolders` canonicalizes the CSV's parent folder and compares it for equality with the canonical program folder and data folder. `ClientReportWindow::isProgramFolder` carries its own copy of `canonicalFolder` and does the same equality check. Equality is the bug: a subfolder has a different canonical path, so the check passes. Both call sites need the same fix. Instead of patching two local helpers, I'm putting one `isWithinFolder(inner, outer)` into core/ProgramFolder. It resolves links on both sides and returns true when inner equals outer or lies below it. It returns false when either path is empty or can't be resolved, which matches the old `!chosen.isEmpty()` guard. Both local `canonicalFolder` copies then go away.

The containment test has to compare whole path components, so that a sibling like "programX" does not count as inside "program". A folder that doesn't exist still resolves to nothing, so the "CSV folder missing" case keeps its current path. Tests should add rows for a CSV two levels below the data disk, a CSV below the program folder, and a PDF under program/reports. Each row needs the subfolder created first, and the test should check that the write is refused and the file left alone.